`record` silently overwrites an existing recording. If someone reruns the command with the same `-o` name, or makes a typo in it, a whole night's data file and its text export are replaced without warning. That should be refused with a clear message, and replacing a file should take an explicit `--force`.

A long recording is also silent between samples when no status line is visible. The periodic save should say what it wrote, or that it failed. The summary should read "1 sample" rather than "1 samples".

Today `RunRecord` parses its arguments, resolves the port with `PortArgDevice`, and then calls `CanWrite`. That only checks that the data file and its text export can be opened through `qf::AtomicFile`. Nothing checks whether those files already exist, so a previous recording under the same name is simply replaced once the first save happens. I want that to be a refusal with `EXIT_REFUSED`, the same code the session uses for its other refusals. A new `--force` flag, added to the usage line, will allow the overwrite on purpose.

The existence check has to look at the names that will actually be written. Save gives the data file its ending, so a bare `-o night` probably ends up as something other than "night". If I checked the raw argument, I could miss a real collision. So I'll first pass `path` through `qf::DataFilePath`, then check both that path and `qf::TextExportPath(path)`. I'll use `std::filesystem::symlink_status` with an error code rather than `exists` on the plain path, so a dangling symlink also counts as existing and no exception can escape. The message names the first file found and points at `--force`. The check runs after the device check and before `CanWrite`, so the user learns about the collision before anything touches the meter. I refuse instead of prompting because this is a command-line tool that often runs unattended.

The checkpoint in the timer path currently calls `Save()` every `CHECKPOINT_PERIOD` and ignores the result. A failed checkpoint goes unnoticed until the end, and with a long `--interval` there is no sign of life at all. I'll route the result through `m_session.Say`. On success it reports how many samples were saved and where, and on failure it names both files. The sample count comes from `m_live.Recording().m_nSampleIndex`, as in the final summary. A small helper will pick "sample" or "samples", so the checkpoint line and the summary agree and neither says "1 samples".

Argument parsing also moves off `ParseCount`. That helper accepted only digits, capped the text at 12 characters, used `strtol` into a `long`, and then compared against the bounds. The report command has its own `from_chars` parser, and monitor uses `ParseCount` too. I'll replace all of them with the shared `ParseWholeNumber` from common, which returns an optional `long long` within given bounds. `interval` and `count` therefore become `long long`. The `--interval` and `--count` branches will use the optional in the `else if` condition, so a bad or out-of-range value still falls through to the usage line, as it does now. Range errors keep the same limits: 1 to `qf::MAX_INTERVAL_SEC` for the interval and 1 to `qf::RECORD_LIMIT` for the count. I'll still need to check that `ParseWholeNumber` rejects an empty string the way `ParseCount` did. I'll also check how it treats a leading sign, since the report command uses it with a negative minimum.

Edge cases: only the text export might exist, left behind by an earlier run, and that must still refuse. `--force` can appear anywhere among the arguments. The `--count` and `--interval` options take a value, but `--force` does not, so it must not consume the next argument. With `--force` given, `CanWrite` still runs and can still fail with its own message.

Tests should cover these cases:
- An existing data file, an existing text export alone, and a dangling symlink are each refused with the exit code and a message naming the file.
- The same runs with `--force` get past the check.
- An `-o` value without the ending is checked under its final name.
- Interval and count values at each bound are accepted, and values just outside them are rejected.
- The singular and plural sample wording appears in both the summary and the checkpoint line.